When an account has several task lists and none of them is ours ("Vrila"), sync picks the first one it finds and starts filling it with the user's tasks. That is a guess, and it can put tasks into a list the user never meant to share, such as "Shopping". Sync should use our list if there is one, or the account's only list. When there are several, it should use the one the user chose. If the user has chosen none, it should refuse, name the lists it found, and change nothing on the server.

The collection lookup first looks for a list whose display name is "Vrila", ignoring case. Failing that, it takes `lists.first().Href` whenever the list is non-empty, and creates a "vrila" list only when there are none. The order of the lists is whatever the server returns, so with two foreign lists the target is arbitrary. I don't want a "pick the best" heuristic or a new list beside the user's own. The first is still guessing, and the second would surprise someone who has one list and expects it used. So one list means use it, none means create ours, and several with none ours means throw an `ETasksCalDavError` that names each list. A list with no display name is named by its href. The explicit collection on the account probably already skips this lookup, and that needs a look to be sure.

The test creates "Work" and "Shopping" under /alice/ and adds a local task. It then checks that the sync fails, that the error names both lists, and that no files reach the server. After that it sets `Collection` to /alice/shop/ and syncs again. That run should succeed, report that collection, and leave exactly one .ics file in the shop folder. This covers both the refusal and the user's choice.